The descriptor table used for forked children gives no feedback. If a forked child's close_all empties a slot and closes the descriptor, the owning registry connection still closes that number on release. By then the number may name another file. A socket that arrives while the table is full also goes unrecorded without anyone knowing. Each recorded descriptor should be closed exactly once, and owners should know whether recording succeeded.

Today FdTable::track and untrack return void. A full table records nothing, and untrack of a missing fd does nothing, so neither the caller nor anyone else can tell either case happened. RegistryConnection::release untracks and then always closes its stream. That is fine unless close_all got there first. In that case close_all has already closed the number, the close from release is a second close, and it may hit a reused descriptor. I want a rule of ownership: whoever empties the slot closes the descriptor. Both operations already use compare_exchange, so the winner is known for free, and returning bool exposes it without adding a lock. The table never has to inspect the descriptor itself. When release gets false from untrack, it lets go of the stream's handle without closing it and does not call close on the number.

The other half of the fix is that connect records the socket as it opens it, through connect_tcp, and before the connect starts. It then wraps the socket in a RegistryConnection right away, so every failure path releases it untrack-first. The socket is presumably skipped if the table is full, which still needs a look in connect_tcp. The tests should pin down that a full table returns false from track and from untrack of an unrecorded fd. They should also check, with a real pipe, that after close_all the fd is closed and untrack reports false, while a descriptor still recorded reports true and stays open for its owner to close.